On Linux, the Korean error texts in the service host and the client still refer to the Windows Service Control Manager ("SCM") and LocalSystem. A Linux user has no such thing. The texts should name systemd and root instead, so the messages match how the installed service actually runs on this platform.

In run_console, the code refuses a console run when the pipe suffix from the environment is missing, empty or not valid UTF-8. The usage text it returns says the product pipe name is reserved for the "SCM" service. That wording is left over from the Windows host. Here the product pipe belongs to the service that systemd runs, so I am only changing the word to "systemd" and keeping the rest of the sentence, the exit path and the check itself exactly as they are. A neutral word like "installed service" is also possible, but the sibling messages will say systemd, and matching them keeps the terminology consistent.

The same leftover wording sits in choose_mode's refusal for --volumes/--pipe-suffix without --console. It is also in the identity-check detail in the client, which says SCM and LocalSystem where it should say systemd and root. Those strings change too, and so do the CommandLine test rows that match the choose_mode text exactly. A test should pin the exact console-refusal text as well, since callers and tests compare these strings literally.